On the volume page, pressing Scan with no volume selected does nothing visible. The window stays where it is, and no message says why. Users may think the button is broken. The window should instead show a warning that a selection is needed and stay on the volume page. The page-flow test of the main window currently pins the silent behaviour, since it expects no message box for any row. It should check that exactly this warning appears in this one case and nowhere else.

The page_flow test drives the main window from a starting page through a slot and checks the page it lands on. It also checks that only that page is visible. Throughout, box_answer_c auto-answers message boxes with Ok, and the test asserts answer.boxes is 0 for every row. So the "volume scan, nothing selected" row pins the current silent no-op: on_click_volume_scan leaves index 1 and raises nothing. Once the window warns in that case, the test must expect it rather than forbid it. The slot itself probably needs a look as well, so that it actually raises the box.

I don't want a separate test function for this one row, because the page expectations are identical to the other transitions. Instead I add a QString column, box, holding the key of the expected message, with an empty string meaning no box. The count becomes 1 when a key is given and 0 otherwise. I also compare answer.text against the looked-up string for that key, presumably through the existing text() helper. For empty rows it should be an empty QString. Checking the text, not just the count, matters: a different box, such as an error from a failed scan attempt, would otherwise pass by accident.

Every other existing row gets an empty box value so its behaviour stays exactly as strict as before. Only the nothing-selected row names scan_nosel_warning. The page should stay at 1, with the visibility loop confirming nothing else was shown. One thing to double-check is that answer.text starts empty when no box is raised, so the QString() comparison holds for the silent rows.